Changes a person makes are only written to disk when the program closes, so a kill or crash right after a change loses it. That covers a new folder or file, a new virtual drive, a rename, categorising, the clipboard board, and the user's name at first run. Each change should be on disk before it shows. A drive added to the system since the last save should still be among the drives at the next start.

Today zoltDatabaseManager::Init loads the saved tree. If the tree was Loaded, it calls AddDrivesNotListed itself to give newly added drives their floor. Nothing is written until Close resets the root, which saves the database. A kill between a change and Close loses the change. I want a SaveUserChange on the manager that callers use right after each person-made change. It stores the settings record first and then the root's own SaveUserChange, and returns false when there is no tree or the write failed. The settings record is only written if m_config belongs to this root and the user name is not empty. Until the name is given, the record stays a first run's and the question comes again at the next start.

The drive-table catch-up moves into the root as it opens, so Init drops that call. Only a comment is left in its place. The call sites need SaveUserChange too: new folder, new file (including the virtual case, which now returns on failure), new or renamed drive, categorise and its removal, clipboard removals, and the skill-mode naming step. Tests should pin down that the pin board on disk follows each change at once, and that a new drive D: is found after a restart.